Writing an SROM byte reports success even when the byte never reads back as written, so callers treat a corrupted or stuck byte as good. A write whose value never verifies should report failure, so callers can detect it and avoid trusting bad SROM contents.

Right now CLumvekU3K7Base::WriteSromByte writes through controller_, then loops up to kSromVerifyReads times. Each pass reads the byte back and breaks on a match; on a mismatch or a failed read it writes again. After the loop it returns 1 no matter how the loop ended. The only failure case is the very first controller_ write returning false. So a byte that never verifies looks exactly like a good write.

The smallest fix is to return 1 from inside the loop as soon as a read-back matches. If the loop runs out without a match, it returns 0. I prefer this to adding a verified flag checked after the loop. The initial-write failure path still returns 0.

One edge case: the last retry write inside the loop is never read back, so it still counts as a failure. That is the conservative choice. Callers that ignored the result, or assumed it always succeeds, probably need a look so they handle the new 0. Tests should cover three cases: a controller that never matches returns 0, one that matches on a later read returns 1, and one that fails the first write returns 0.